Progress reporting and log summaries look up the "Log" parameter by name each time they run, and "TimeLimit" and "MaxEvaluations" are probably found the same way. That is a string search on every iteration. These controls should be read once per solve, without those lookups, and behave exactly as before.

Today report_progress and log_summary call parameter_number(s, "Log"), which presumably scans the native parameter definitions by name on every call, and report_progress runs at every new iteration. The time and evaluation limits are probably read the same way. Nothing in the solver changes these values partway through a solve. They only matter when the engine controls are refreshed in continue_solve under controls_stale. So I will read them there, in a new take_progress_controls, into log, time_limit and max_evaluations fields on talvir_solver. I will read by index rather than through parameter_number.

To avoid hard-coding indices that would drift if kNativeOnlyDefinitions is reordered, I will add a constexpr native_index that compares names against the table at compile time, plus a static_assert that all three exist. That way a rename fails the build instead of indexing with -1. The index is kParameterCount plus the position in the table. The typed reads assume Log and MaxEvaluations are integer parameters and TimeLimit is real. I still need to check this against the table, and I need to check that limit_reached switches over to the cached fields. A test should set Log, TimeLimit and MaxEvaluations, then change them between solves, and confirm that logging and endings follow the new values.